The middle-picture test makes its own numbered videos, where every picture shows its number as ten black or white bars, and it reads that number back from the finished still. Both pieces live only inside that one test file, and they are fixed at 160x90. Other tests and checks need the same "which picture did we get" answer, sometimes from larger videos. They should be able to make such videos at other widths and read the number without copying the code. The pictures this test pins must stay exactly as they are.

Today this test file holds two private helpers. `numbered(rate, seconds)` builds a lavfi source: a black 160x90 colour stream at the given rate and length, turned grey, with a `geq` expression that makes each 16-pixel column bright when the matching bit of the frame number N is set. `pictureNumber` reads a JPEG still back. It returns -1 unless the still is 220x128, and also unless the pixels at (110, 0) and (110, 127) are within 12 of sky blue (166, 202, 240). It then averages the green channel over the middle of each of the ten 22-pixel bars. A mean above 190 sets that bit, a mean above 60 but not above 190 gives -1, and anything darker leaves the bit clear. The bar geometry and the sky-blue colour sit as constants at file scope.

Nothing is wrong with how it works. The problem is that it is locked into one file. The shared fixture helpers (`fixturevideos.h` and its source, in the `testing` namespace next to `meanColour` and `colourDistance`) are where tests already get their videos and colour checks. Numbered pictures belong there too, so that other tests, and probably larger-picture cases, can ask which picture a still shows. I am moving both helpers into that module as `numberedPictures` and `shownPictureNumber`, with a header comment that explains the bar encoding. The comment at the top of this test can then just point to `fixturevideos.h` and stop repeating it.

I could copy the helpers into each test that needs them. I could also make the reader take the video size as an argument. Copying would let the encoding drift between tests. A size argument is not needed, because the still is always drawn on the same 220x128 canvas with a 220x124 picture. Any 16:9 source is scaled to that size, so the bars always end up 22 pixels wide on the canvas. So the reader stays fixed, with its constants moved inside the function. Only the generator gets a `width` parameter, defaulting to 160. It derives the height as width*9/16 and the bar width as width/10. Requiring a multiple of 160 keeps both whole numbers and keeps the picture 16:9. At the default it gives 160x90 with `X/16`, so the filter string matches what `numbered` produced and no pinned video changes.

Some small details follow from the move. Inside the fixture module the helpers call `colourDistance` and `meanColour` without the `testing::` prefix. In this file I add `using` declarations for both new names, next to `scratchDir`. Every `numbered(...)` call in `kCases` becomes `numberedPictures(...)`. The formatter will re-wrap the transport-stream case because the longer name no longer fits the old column layout. Its arguments stay the same.

Edge cases stay as before. A still of the wrong size, or one with bands that are not blue, still reads as -1. So a run that writes the placeholder or picks a blended frame still fails the comparison instead of matching by accident. The gap between 60 and 190 still rejects greys that JPEG softening could otherwise round to a wrong bit.

The tests do not change in what they pin. Each `MiddlePictureTest` case must still report its listed picture: 1 for the two- and three-picture videos, 40 for the cinema AVI, 105 for the NTSC Matroska, and so on. `MiddlePictureSequenceTest` must still read 0, 125 and 7 in that order. If any number moves after the refactor, the generator or the reader has changed, not the program. That check is the point of keeping the default width at 160.